The help text's example for reading with `-r --inline` uses a longer sentence whose printed result I can't vouch for matching what ravelin actually outputs. The help should show a short example whose output is exactly what a user running it would see.

In kHelp, the example for `-r --inline` pipes 我们还要还钱。 and claims the output 我们(wǒmen)还(hái)要(yào)还(huán)钱(qián)。. The example exists to show that the two 还 get different readings from context. The extra material, the two-character word 我们 and the trailing full stop, adds nothing to that point. It also adds more places where the stated output could drift from what the tool prints, for example in how a multi-character word or punctuation is segmented. I still need to check how both are handled. The line is also among the longest in the block.

I'll cut the input to 还要还钱. That keeps the hái and huán contrast and drops the word and the punctuation, so the example stays short and its output is easy to check by hand. I'll leave the rest of the help text alone. A test probably ought to run each help example and compare the result with the text. At minimum, it should pin down that `echo 还要还钱 | ravelin -r --inline` prints 还(hái)要(yào)还(huán)钱(qián).